A .ppt whose chain of saved edits loops back on itself (for example, the oldest edit naming the newest as its previous) is refused today with "the chain of saved edits loops at offset …". The slides before the loop are perfectly readable, so the reader should open the file using the edits up to the loop. Separately, many saved edits can all name the same persist directory. That directory then appears to be parsed once per edit, so a small file can cost a great deal of work. Each directory should be read only once. The total number of persisted objects should be bounded, and exceeding it should fail with a clear message.

The reader follows the user-edit chain from the Current User stream. Each edit atom (0x0FF5) holds its previous edit's offset at +16 and its persist directory's offset at +20. When an offset comes around again, the reader reports a loop and gives up. That is harsher than it needs to be. Every edit met before the repeat is a real edit, so stopping at the repeat gives a sensible deck. I'll treat a revisited edit as the end of the chain. The hostile case that expected the loop error goes away. What remains is the length bound, kMaxSavedEdits, with the message "the chain of saved edits is longer than N".

The cost problem is that edits are distinct records but may share a directory offset. I'll keep a set of directory offsets already merged and skip repeats. Together with the rule that directories' bytes can't exceed the stream's, that bounds the total work by the stream size. On top of that I'm adding kMaxPersistObjects in limits. A single run whose count overflows its field, as LibreOffice writes them, can still give many entries, so the reader fails once the merged map would exceed the limit. To make "read once" testable rather than inferred from timing, I'll expose a counter of directory reads, PersistDirectoryReads(), from the ppt presentation header.

The tests need to pin down three things. First, a two-slide deck with a later edit replacing slide 2, whose oldest edit is rewired at +16 to point at the newest, still opens, shows "First", and shows the edited "Second". Second, a thousand appended no-op edits sharing the first edit's directory raise the read counter by exactly 1, and the shared text is still there. Third, the hostile cases hit both limits with their exact messages. The Current User stream's pointer at +16 has to be updated whenever edits are appended.